When importing herbs and a herb of the same name has different content, the merge choice window lists each differing text side by side. If one side has nothing stored for that text (for example, we have no cautions but the import has "忌生冷。"), the cell for that side is blank. A blank cell looks like a glitch or missing data. It should plainly read （空）, so the user can see that one side is empty before deciding whether to keep ours or take theirs.

MergeDifferenceModel::data builds each cell from text() for the row and column. It returns the whole text as the tooltip. For display, it returns the text with "\r\n" replaced by a space. An empty stored text is a single space, as in the " " entries of the test plan. So today that cell shows as a blank and its tooltip is a lone space. The user gets no clue that this side simply has nothing.

I will check whether the text is blank once it is trimmed, and return （空） in that case. The check goes before the role split, so both the display and the tooltip say （空）; a whitespace tooltip is useless anyway. I use trimmed() rather than comparing against exactly " ". That way an entry made only of spaces or line breaks is also treated as nothing, rather than showing an empty-looking cell. Real text passes through unchanged, line-break handling included. The class comment should also mention the （空） rule.

The existing test has to exercise this case. I add a third differing column, index 6, to the plan. Ours keeps " " there and theirs has "忌生冷。", so the differing indices become {1, 6, 7}. The grid should then show three lines in column order, with "甘草。 | 宜忌 | （空） | 忌生冷。" between the 归经 line and the 心得 line. Because of the new middle line, the tooltip check for the multi-line 心得 text moves from row 1 to row 2. That check still pins down that the tooltip keeps the original "\r\n" while the display flattens it to a space.